Painting a node table cell means threading a long list of loose boolean flags through draw_rect, draw_item and the per-cell helpers. The lists are easy to misorder and hard to extend. Cell drawing should take the per-paint state and the per-row state as coherent wholes, and behaviour must not change.

Today paint() reads setup_enabled, trigger_enabled, powerup, incremental and sequential into locals. It passes them, along with selected and first_visible, as positional bools into draw_rect and draw_item, and from there into draw_node_cell and draw_data_cell. In draw_data_cell that means a node index, column, rect, painter, then selected and first_visible_row. Swapping two adjacent bools compiles silently. I am grouping the per-paint flags and the painter into one context built once per paint. The row index, selection and first-visible flag go into a row record. A context-only struct would still leave per-row bools loose, so I split paint-wide state from row state.

For draw_data_cell, I switch the signature to take the row record. I unpack selected locally and read first_visible from the row record, so the body otherwise stays the same. The zero-sample hint in column 23 must still appear only on the first visible row when there is no data depth or no data is available. The header declaration and every caller need updating too. A test should check that this hint appears on that row only, and that the selection highlight is unchanged.